Process lines whose numbers carry long runs of leading zeros are probably being rejected today, presumably because of a length or width limit on numeric fields. A zero-padded pid, ppid or rss is still the same value. It should parse exactly like the unpadded form.

The test for ProcessService::parseProcessLine already shows that a line with pid 812 and a signed ppid of -1 parses, and that malformed lines are rejected. It does not cover numbers written with many leading zeros. I suspect the parsing checks field width, or converts through something that overflows or refuses long digit strings, so a pid padded with 60 zeros, or a ppid like "-" followed by 45 zeros and a 1, fails. That is wrong, because padding does not change the value. The parser should strip or ignore leading zeros before any range or length check. It should not enforce a character limit. It must keep the sign handling for ppid intact.

The test should pin down three things. A 60-zero-padded pid parses as 812. A negative ppid with 45 zeros between the minus and the 1 parses as -1. An rss of "0000001" still gives 1024 bytes, which keeps the KiB-to-bytes scaling.